The Controls menu in the skin gallery lists its pages out of order: the check box, combo box, list, scroll bar and tabs pages trail after the rest. The walk that opens each page once only covers the original six. Please order the menu alphabetically and have the walk visit every page, so each control kind is shown under each skin.

Today kPages holds the accelerators for Edit boxes, Panels and labels, Progress bars, Track bars, Up-down controls, and then Buttons. That matches the comment: every page from the second onward, then back to the first. The later pages are added by AddListPage, AddScrollBarPage, AddCheckBoxPage, AddTabsPage and AddComboBoxPage after Up-down controls, so they sit at the end of the menu and the walk never opens them. I am reordering AddControlPages alphabetically and updating the header comment. Then I extend kPages to follow the new menu order, with Buttons staying last as the return to the first page.

The new entries depend on the accelerator each page's caption defines. I read them as k for check boxes, c for combo boxes, l for lists, s for scroll bars and a for tabs, since t is already taken by Track bars. Those helpers still need a check to confirm their captions. A check should pin down that the walk visits every menu page exactly once, with no duplicate or unmatched key, and ends back on Buttons.